In the rotation menu, each line's button labels its number with a leading blank, so it reads "# 1" rather than "#01". The labels should show two-digit, zero-padded line numbers, so they are consistent and easier to read and match.

ROTATION_MENU builds one legend per line, up to nine lines (the lesser of TL::NLINES and 9), followed by "Continue...". Each legend is 43 spaces, then "#", then EF::I(i, 2). That formatter probably follows the Fortran Iw rule: right-justify in a field of width 2. Because the index is never more than 9, every label gets a blank between "#" and the digit.

I'd rather keep the width and ask for a minimum digit count than build a padded string by hand. EF::I seems to take an optional third argument for this, like Fortran's Iw.m, but I still need to check that it zero-fills. Calling EF::I(i, 2, 2) leaves the 43-space prefix, the button count and the "Continue..." entry as they are. A test should open the rotation menu on a template and check that the first legend ends in "#01" and the last ends in the line count, zero-padded.